The card space check undercounts what an update needs. File sizes are taken as the file system reports them, but on FAT cards every file uses whole clusters. An update can pass the check and then run out of room partway through writing.

The check should count every file in whole allocation units, both what an update writes and what it frees. The card should also be checked before writing so the update can refuse paths that would be unsafe to overwrite.

Today UpdateDb_t::AddSpace adds the raw Length to needed. It adds the existing card file's reported size to available. The subclasses' AddSpaceFull overrides sum byte sizes the same way, for charts and for the other terrain kinds. On a FAT card many small chart files each round up to a cluster, so both needed and freed come out too small, and the totals can drift badly. I'll give the base class an AllocationUnit member, defaulting to 1 so the old behaviour holds until it is set. Allocated() rounds up in one place. AddSpace then rounds both figures. The caller sets the unit from the card before counting, and the terrain path rounds each freed file on its own rather than the sum, because rounding a sum would undercount. EraseTotal and CopyTotal stay in plain bytes, since they drive progress and not space.

A card-level check before writing also needs to know which paths each database touches. I'm adding three virtuals: CardFiles, with a default of the single CardPath; ErasedFolders; and SourceFolders. The two folder virtuals default to empty. Overrides such as the partial TPC charts supply the rest. A test should pin down the rounding, for example one byte plus a unit taking two units, and an exact multiple staying put. It should also check that a unit of 1 reproduces the old sums, and that freed terrain files are each rounded up.